The desktop node's window is created only when it is first needed, and it then catches up on the news heard so far: settings, storage device id and connection state. Each of these helps decide whether the window asks the user to sign in. Today the catch-up always replays them in one fixed order, not the order they actually arrived. So a freshly opened window can reach a different sign-in verdict from the one the node already holds. A window that opens late should end up exactly as if it had been open all along.

When `ensureWindow` builds the window, it replays the cached shares. It then replays settings, storage id and state through `settingsLoaded`, `storageIdUpdated` and `stateChanged`, each guarded by a boolean (`m_haveSettings`, `m_haveStorageId`, `m_haveState`). The order is always settings, then storage id, then state. The node's own handlers do not work that way. `noteSettings` sets `m_signInRequired` from whether the user is empty, and `noteStorageId` clears it, so the last one heard wins. The window works out its sign-in need from these same calls. When the real arrival order differs from the hard-coded one, the replay leaves the window with a verdict the node never had.

The booleans only record that something was heard, not when. I'll replace them with a running counter, `m_newsHeard`, and give each kind of news its own stamp (`m_settingsHeard`, `m_storageIdHeard`, `m_stateHeard`). Each stamp takes `++m_newsHeard` on arrival, and zero still means never heard. At catch-up I sort the three indices by stamp and call the matching replay only for non-zero stamps. A qint64 counter will not wrap in practice. Stamps above zero are unique, so the sort has ties only among zeros, and those entries are skipped anyway. Another option is to push the node's final `m_signInRequired` straight into the window. But the window derives that state itself from these calls, and replaying them in true order keeps one path for live and late updates without changing the window's interface.

The header has to lose the three booleans and gain the counter and the stamps, with a comment saying that zero means never. The live paths in the note handlers stay as they are apart from recording the stamp. Shares are still replayed first, and `addBrowseRow` still comes last.

The test that opens the window through a request should check that the window agrees with the node after catching up: same state, same server, and sign-in required. It should also check that catching up opens no page by itself. So I'll clear the recorded URLs before emitting the request, then expect none after `showStorage`, while the cloud and link requests are probably expected to open one. A sharper test would deliver the news in an order other than settings, storage id, state before the window exists. That still needs writing.